Every benchmark pass times its measured loop on its own. The avformat and filter passes repeat a steady_clock start-and-subtract, and the pread and merged passes use a local Clock/Since pair. This timing should live in one shared place, so that all passes measure the same way and a new pass cannot get it subtly wrong.

In the avformat pass I take a steady_clock time point after recording setupPeakKiB. I read packets with av_read_frame until it fails, then store the elapsed duration in seconds into result.seconds. This happens before the packet is freed and the input closed, so teardown is not counted. The filter pass and the pread and merged passes each spell out the same start, run, stop pattern in their own way. I want one small timer object, constructed where the start point is today, whose Stop writes the elapsed time into the PassResult. The timer lives in its own header next to ChildPass.h and Passes.h, so the avformat and filter passes drop their <chrono> include and each pass includes that header.

Where Stop is called matters. It has to stay exactly where seconds was assigned, so that av_packet_free, avformat_close_input and the check of the final status against AVERROR_EOF stay outside the timed span. The same holds for the filter pass's Stop and its check on the event code. Stop is called on a const timer, so it has to be a const member. Whether the local Clock and Since helpers in the read passes are still needed is worth a look. A test should check that Stop fills result.seconds with a non-negative elapsed value and leaves the other PassResult fields unchanged.